The model types still carry opaque, abbreviation-heavy names such as CKTV_Data, CKTV_OutData, CKTVEQ and CFilter. Music setters like SetValueD say nothing about what they hold. This makes the tuning model hard to read and search. The types and setters should get descriptive names. The change scan tests and every other caller should use them, and behaviour should stay exactly the same.

The change scan test fixture holds a CKTV_Data model and includes model/CKTV_Data.h. One test sets a music channel value through music().SetValueD(70). That name does not say what the value is. The tuning model is being renamed across the project: CKTV_Data becomes TuningModel, the output and filter types get plain names, and DefaultOutputBlock moves under model. This test file has to follow, or it will not compile. I rename the include and the fixture member. I switch the music call to SetCarriedByte96, which names the byte the value is carried in.

This is a pure rename, not an adapter or alias. Keeping the old names around would leave two vocabularies in the code. The assertions stay as they are, so the frame order of positions, then music input, then outputs, is still checked against the same values. The benchmarks, ParameterTable and the model image tests need the same rename. I should still look for any other callers of SetValueD.